Each realisation of a live window (native Windows, Qt, web) keeps its own copy of the window description. Each also repeats the same logic for finding which control Tab or Shift+Tab reaches and which control gets focus when the window opens. This is duplicated, and the backends could drift apart. The neighbour-focus behaviour should live in one shared place. Every backend must keep behaving as it does now.

Today the Win32 Janela holds its own descricao_ reference and implements FocarVizinho itself. It looks up the origin control, asks descricao_.Vizinho with a Habilitado predicate, and posts MensagemFocar to its own hwnd_ with the neighbour's hwnd as the WPARAM. Mostrar calls descricao_.PrimeiroFocavel with the same predicate. The web realisation already splits this into FocarControle and Habilitado, and the Qt one probably repeats the lookup too. I'll move the description reference into the JanelaViva base, passed through its constructor, and expose it through a Descricao() accessor. FocarVizinho becomes a non-virtual base method that resolves the neighbour and calls a pure virtual FocarControle. Habilitado becomes a protected pure virtual that each backend already has in some form. This is better than keeping FocarVizinho virtual and sharing a helper, because the lookup and the null checks are then written once.

In this file, Dispor reads the font and the client size, so those reads switch to Descricao(). The Win32 FocarControle can post without a null check, because the base only calls it with a neighbour that was found. The Achar on its name should still succeed, since every described control is realised. A test should pin down a few cases. Tab from an unknown name does nothing. Disabled controls are skipped. The first focusable control is still the one focused on Mostrar.